Headers in the level text reader are included by bare or directory-relative names, like "level_text_keys.h" and "app/text_format.h". These only resolve because of per-target include paths and break as directories move. Every include should be spelled from the source root so it reads the same everywhere.

The reader includes its own header and its sibling level_text headers by bare filename. It includes the shared text formatting header as "app/text_format.h". That header is moving to ground/, so the old path stops resolving. Elsewhere the same thing happens with "../level_text/..." and "../app/..." relative paths, which depend on where the including file sits. The reader is one of many files being brought to a single rule: every project include is written from the source root. Its own header becomes tools/coopla-tool/level_text/level_text_reader.h. The siblings get the same prefix, and text_format comes from ground/.

I could add more include directories so the short names keep working. I prefer explicit root-relative paths. They remove any doubt about which file with the same name is meant, and they survive later moves with nothing more than a search-and-replace. Standard headers stay as they are.

The build probably needs the source root on the include path for every target, including tests. The tool and test targets may also have their old include directories dropped, which still needs a check. Nothing changes behaviour, so the test is simply that every target compiles and the existing reader and round-trip tests still pass.